The test sources carry more scaffolding than they need: an anonymous namespace around a single helper, a fixture alias used by only one test, and small wrappers called once. Simplify this file to match the plainer style the other test files are moving to, keeping every test's behaviour and expectations the same.

Right now addresses_masked sits inside an anonymous namespace, and EntryTest is an alias for debugger_test, used only through TEST_F for the test about a new thread's first call applying the pending request. I want the helper to be a plain static function. That gives the same internal linkage without the namespace block. I also want the test to be an ordinary TEST, which drops the alias. The other test files are getting the same treatment: static helpers, and one-use wrappers such as run_logged_child and enter_twice folded into their callers.

The risk is the fixture. debugger_test probably clears recorded stops in its setup. That still needs a check. If it does, the test has to call scenario::clear_stops() itself before setting __tavo_config.request to TAVO_REQUEST_PING. Otherwise stops left by earlier tests would leak into stop_reasons(), and the expectation of reasons{4, -20002} would compare against stale entries. I should also check whether the fixture resets __tavo_config after each test, and whether other tests relied on that. The test itself should still pin down exactly that stop sequence.